The grow-part dialog is slow to tune. Each time I move a tolerance track bar or tick a rule box, I have to press Restart to see the effect, and the dialog never says how big the grown region is. It can also only make a new part. I cannot grow a region into the part I am working on, or cut one out of it. I cannot grow every matching pixel across the whole picture, and small holes inside the region stay unfilled. I want the region to regrow by itself soon after I stop adjusting and its pixel count to be shown. I also want add-to and remove-from current part, a whole-picture option, and hole filling.

Today TGrowPartDialog loads a picture and a seed and runs a walk on a thread. The user adjusts rules on the Settings page and the walk only runs again through StartWalk or RestartWalk. The only way out is AddThis, which sends partAccepted with the mask, the anchor and the optional growth. The main window turns that into a new part. Nothing in the header exposes the size of the grown region, and ShowFor and Load have no idea whether a current part exists.

For live regrowth I do not want every valueChanged to restart the walker. Dragging a slider sends a stream of values, and each restart means stopping a thread and then starting one. So I will add a single-shot regrowTimer_ with RegrowPauseMs set to 150, and have every rule control call ScheduleRegrow. That function restarts the timer. When the timer fires, Regrow runs. If a walk is still going, Regrow stops it and sets regrowPending_, so the new walk starts once the old thread has ended and not on top of it. This means WalkEnded will have to look at that flag. The tab the user is on has to stay put. If StartWalk switches to the mask page, Regrow must not, because otherwise tuning a slider would pull the user off the Settings page.

The pixel count needs to be visible and testable. I will keep pixelCount_, expose PixelCount(), and update a pixelCount label through ShowPixelCount, both in progress callbacks and when the walk ends. The label also gets an accessible name. The constructor calls ShowPixelCount(0) so the label never starts out blank.

The new rules are an "anywhere" check box and a hole-fill spin box bounded by TWalkerRules::kMaxFillHoles. They probably need matching fields in TWalkerRules, and the walker has to honour them, which I still need to check. Anywhere only makes sense when comparing to the seed, so ticking compareToNeighbour disables it. In that case Rules() should report Anywhere as false even if the box stays checked.

For combining, I will add a TGrowTarget enum and two more buttons with a partCombined(mask, growth, remove) signal. The other choice is to reuse partAccepted with a flag, but the anchor means nothing when the region is combined into an existing part, so a separate signal reads more clearly. ShowFor and Load take hasCurrentPart and a target, with defaults, so existing callers keep working. The two combine buttons are enabled only when there is a part, and the target decides which button is the default for Enter. The main window maps Shift to add and Ctrl to remove, and calls a document method that reshapes the part in one undo step. That document side needs its own work.

Tests should cover several things. No walk may start before the pause, and after it the count should match exact geometry: a block minus a hole, the widened block, the hole filled, and then both blocks with anywhere on. The page must stay where the user left it. Growth must record Anywhere and FillHoles. Turning on neighbour comparison must disable anywhere and shrink the region back. For combining, the buttons must follow hasCurrentPart and the target, and partCombined must carry the right remove flag and a set growth.